When a page moves to a canvas of a very different size, rescaling a balloon can push its font size outside the range the editor and the file reader accept, and huge factors can turn its geometry into infinities that cannot be saved and read back. The rescale should keep the font within its allowed range. If the scaled geometry would no longer be finite, it should refuse the whole rescale and leave the item untouched.

Today `rescaleBy` checks only that `sx` and `sy` are positive and finite. It then writes the scaled `bodyRect_`, `tailOffset_` and `textRect_` straight into the item and multiplies `fontSize_` by the smaller factor with no bound. A factor of 300 on a 20-point font gives a size far above `kMaximumFontSize`, and a tiny factor drops it below `kMinimumFontSize`. Decode already clamps to that range, so what rescale produces disagrees with what reading produces. Worse, a coordinate near 1e308 times 300 overflows to infinity, and the item is left holding geometry that cannot round-trip.

I will compute all three scaled shapes into locals first and check every one of the ten numbers with `std::isfinite`. If any fails, I return false before touching any member, so the method keeps its promise to change nothing on refusal. I will not clamp the geometry, because that would distort the layout silently. The font is different: I clamp it to the range, because following the scale only up to the limit is the reasonable result there. The header comment has to describe both the clamp and the new refusal. A test should pin the font at `kMaximumFontSize` after a ×300 rescale and at `kMinimumFontSize` after ×1e-6. It should also check that a body at x = 1e308 rescaled by 300 is refused, with `bodyRect()` and `fontSize()` left unchanged.